When the program exits and cannot write its settings file, nothing is said and the saved paths and switches are quietly lost. The user should get an error box at exit that names the settings file and, where known, why it could not be written. If the settings folder's trouble was already shown earlier in the session, for example about the user list, it should not be shown again.

Today SaveSettingsAtExit shuts down the request server, joins the worker and calls SaveSettings. SaveSettings returns void and drops the result of WriteSettings. So a read-only or missing settings folder goes unnoticed. First I make SaveSettings return WriteSettings' result. On false, App builds a box titled kSettingsBoxTitle: kErrorSaveSettings, a newline, then the settings path, followed by ": " and the reason from WriteProblem when that reason is not empty. The reason is probably an OS explanation for why the path cannot be written.

Showing the trouble once per session needs a record of earlier boxes. The user list lives in the same folder and already has error boxes. So DialogErrorReporter gets a settings_trouble_shown flag, and its ShowError sets the flag when the title is the user list's load or save title. Matching on the title avoids touching every caller of the user list code. SaveSettingsAtExit returns early if the flag is set, and sets it after showing its own box. I also pass the settings folder, taken from paths.settings up to the last slash, to ComposeInfoText, which probably uses it to say where the settings live. Tests should check three things: a failed write shows exactly one box with the path and reason; an empty reason leaves no ": " suffix; and an earlier user-list box prevents the exit box.